Start-up of the sites is slow. The constructor of Sites draws a screenshot, an icon and a readme archive for every program in the corpus, one after another, and these pictures are most of the start-up time. Start-up should be quicker, and each program must still end up with the same screenshot, icon and archive.

Today the Sites constructor loops over corpus_.software. For each program it fills shots_[p.key] with drawScreenshot, icons_[p.key] with drawIcon, and archives_[p.key] with a makeZip of softwareReadme. It does all of this on one thread. Each program's work does not depend on any other program: every image is its own, and the fonts the drawing uses are only read. So I can launch one std::async task per program with std::launch::async and wait on all the futures at the end of the constructor. Calling get on each future also passes any exception from a task back out of the constructor.

The three maps are shared, and inserting into them from several threads at once would race. So each task builds its picture, icon and zip locally, then takes a single mutex only to move the results into the maps. That keeps the lock short. The alternative is to draw everything into a per-program vector and merge afterwards, but that adds more structure for no clear gain.

One thread per program is fine if the software list is modest, which it probably is. I still need to check that drawScreenshot and drawIcon touch no shared mutable state besides the fonts. A test should check that every program still gets its shot, icon and archive, keyed correctly and matching what the serial code produced.